The thread-shared flags in the engine state (mix and sync thread run flags, playing, paused) are plain volatile ints, and the output code has to route every access through hand-written GCC atomic builtins so the threads stay in step. Meanwhile the row-reading scratch values for triggerNote are loose namespace globals. Both should live in the one engine state record, with the flags ordered by their type rather than by how each call site happens to use them.

Today mixThreadRun, syncThreadRun, playing and paused are volatile int32_t members of EngineState. The output code wraps them in loadFlag and storeFlag helpers built on __atomic_load_n and __atomic_store_n with sequential consistency. That works, but a plain read anywhere else would compile without complaint and quietly lose the ordering. Making them std::atomic<int32_t> puts the guarantee in the type. Default load() and store() are sequentially consistent, so the helpers can go and the call sites become g.playing.load(), g.paused.store(0) and so on, with the same ordering as before. I leave pauseTime, syncDelivering and cpuLoad on their existing builtins. The header needs <atomic>.

The state is meant to be all zero when the image is attached. I expect std::atomic<int32_t> to zero-initialise like the ints it replaces, but that is worth checking. Separately, prevNote and prevVoiceActive are extern globals in the note code. I move them into EngineState so these mutable engine values sit in g. The note code and the duplicate-check test then refer to g.prevNote and g.prevVoiceActive. Tests should confirm that playback, stop and pause behave as before and that the duplicate check still works.